The rule-set catalogue file of set numbers is read line by line in more than one place. Each place has its own copy of that loop, and the copies can drift apart. Everything that needs the catalogue's set numbers should get them from one shared reading, so that all readers agree on what the catalogue lists.

Today the SetNumbers constructor builds the catalogue path from RandomSetsFile with kSetNumbersFile. If the file is not there it returns with an empty list. If it is, it opens a files::TextInput and pushes every readLine into listed_. Random-set loading now also needs those same numbers, to check that the current set's number is in the catalogue. So I am adding a shared RuleSetNumbers(readers) beside ReadRuleSet. It reads the merged catalogue's lines in list order, and a catalogue that cannot be read is a run-time error.

In the constructor I keep the FileExists guard. A missing catalogue still leaves listed_ empty instead of throwing, which matches what happens now. Only the reading loop moves into the shared function. Each line is still compared as a string against std::to_string(n) in inUse, so nothing changes there. One gap remains: a catalogue that exists but cannot be read now throws from RuleSetNumbers, so this spot probably needs a look. A test should pin down three cases: with no catalogue, inUse answers only from RuleSetFile; a listed number counts as in use; and lines come back in file order.